A single look at the data folder, a sweep of ended owners, or the finishing of an interrupted commit reaches the data folder several times. It lists it, opens each folder a record names, and opens owner records, and each of those steps finds the folder afresh. If the folder is replaced by another while this runs, the steps can end up working on different folders. Every step of one such operation should act on the same data folder, the one the process holds or first opened, and never on a folder put in its place.

Today `RecordedFolder::Open` takes only the recorded string, so it has to find the data folder by itself, probably from `DataPath()`. `RecordedFolder::ForEachName` lists the opened folder. The sweep in `EndedOwner` lists the data folder by path through `ForEachName(DataPath(), …)`, and `Take` opens the owner record by its full path. Each of these resolves the data folder again, so one sweep has no single folder it is bound to. I want one object per look, sweep or finishing that carries the descriptor: `DataFolderDir`. It takes the descriptor from `DataFolderDescriptor()` when the process holds one. Otherwise it opens `DataPath()` once. ENOENT means the folder does not stand (fd -1), and any other failure throws IoError. `RecordedFolder::Open`, `NamesOfOurs` and the owner-record opening all take this object or its fd.

Listing needs care. The held descriptor may already have been read to its end by an earlier look, so `FromStart` rewinds it. A freshly opened one is rewound only if it is listed a second time. For the same reason, the fallback in `OpenBeneath` must not duplicate the data descriptor, because a duplicate shares the offset. It opens "." for a description of its own. That fallback should also report a link as ELOOP, the way openat2 does, and not the bare ENOTDIR, so I check with fstatat what stands under the name. `ForEachName` moves out of `RecordedFolder` into a free function over a descriptor, and the `<dirent.h>`/`<functional>` includes go with it.

Tests should cover these cases. A data folder swapped for another mid-sweep is never acted on. Two sweeps in a row over the held descriptor both see every name. A missing data folder gives an empty result, not an error. The component-at-a-time path reports ELOOP for a link and ENOTDIR for a file.